The bevel and title tests for the text push button pin more than the button promises. They check the stretched middle at the columns right next to each cap, sample one exact column of the 2x bevel, expect a null image when no artwork is given, check every title attribute in one test, and check the exact left and right edges of the title rectangle. A harmless change to stretching, edge sampling or title handling breaks them. I want the tests cut back to behaviour that matters: caps on each side, middle fill between them, sharp 2x caps, and room for the menu arrow.

Right now `BevelHasTheCapOnTheLeftAndItsMirrorOnTheRight` samples the caps at columns 5 and 34 on a 40-pixel button, then expects `kMiddle` at columns 6 and 33. Those are the columns right next to the caps. Any change in how the middle is stretched or how the cap edge is sampled, such as a filtered scale, a half-pixel offset or a rounding change, makes them fail even when the button looks the same. What the test means to say is that the middle fills the space between the caps. One sample well inside that span, at column 20, says that and does not depend on the boundary.

The 2x part of the same test checks the outer cap pixel at 79, the inner cap pixel at 72 and a middle pixel at column 40 of the 80×40 image. The point of that block, as its comment says, is that the caps are drawn sharp for the 2x screen and not scaled up. The cap samples and the size check already pin that down. The middle sample adds a second copy of the stretch check. The test also asserts that `_bevelImageWithBackgroundImage` returns a null image for two empty `QVImage`s. That is a statement about an internal helper's fallback, not about anything the button shows. I'm dropping both and keeping the size and cap checks.

`TitleAttributes` is the widest of these. It checks the default colour and shadow against `QVUIConstantsService`. It then sets font name, size, shadow, underline, disabled colour and enabled state, asserts each field of `_attributedTitleString()`, and finally turns the shadow off. That ties the test to one exact layout of the attributes struct and to the constants service defaults, through a method whose leading underscore suggests it is internal. Parts of this behaviour are still covered nearby. The main-but-not-key-window test checks the title colour through the same method, and the long-title test turns shadows off. Before I delete it I still need to check where font, underline and disabled-colour handling is tested elsewhere, so that coverage is not lost quietly.

In `LongTitlesAreCutToTheButtonAndShortOnesCentred`, the alignment block checks that a left-aligned `titleRect` over a 120×30 box starts at exactly 0.0. It also checks that a right-aligned one ends within 0.01 of 120. Those exact edges leave no room for padding or insets on the title rectangle. I'm removing both edge checks. I'm keeping `setAlignment(Qt::AlignRight)`, because the menu arrow check that follows probably depends on right alignment to show the arrow's space being taken from the title. The comment changes to describe only that purpose.

I considered loosening the boundary checks with tolerances instead of removing them. For pixel colours, "near the cap" has no meaningful tolerance. For the title edges, a tolerance would only guess at a padding the button never promises. Sampling clearly inside the region, and dropping checks that only restate internals, keeps the tests readable. It also lets rendering details change without false failures.

After this, the tests should still pin down the following. Each side has the cap and its mirror with outer and inner colours. The interior is the middle colour. A 2x bevel is 80×40 with the caps at full resolution. Long titles are clipped to the box and short ones are centred. The title leaves room for the menu arrow. I'll run the suite to confirm nothing else depended on the removed test, and look over the helper functions in this file for any that are now unused.